A state's t.SET time can be given a minimum and a maximum from the front-panel menu, just like a timer's tA and tB. Editing it should behave the same way: the same checks, the same pull-in of the value when a limit moves past it, and the warnings. Today that logic is written only for timers, so the state editor cannot reuse it.

Today enterTimerTime first ignores fields that are not editable time fields, then converts the digits with timeFromEditDigits and refuses with 9 when that fails. It then switches over six TimerFields, with fixed message numbers: 75 and 81 for a value out of range, 76 and 82 for a minimum above its maximum, and 77 or 85 for a bad maximum. The maximum message carries the unit maximum and closes with 78. Warnings 79/83 and 80/84 are raised when a new limit pulls tA or tB in. The tA and tB branches differ only in accessors and numbers.

I want one routine that works on a plain value/minimum/maximum triple, takes the unit, and takes a set of message numbers. Timers and states then only supply their numbers. The timer entry point then has to copy the fields in, call the routine, and write the result back. It must keep its ignored result for non-time fields and for tB in modes that lack it. I'll also drop the maximumRange helper. One edge case: the minimum check gains a lower bound of 0, which probably changes nothing, since the converted digits should not be negative. Tests should cover refusal 9, each range refusal with its own number, the composed maximum message with the unit maximum, and both pull-in warnings, for both the timer and the state message sets.